Today each output record is written only as a whole plane, appended after the previous record. The input side can only produce rows already turned into a full plane buffer. I want to build a record band of rows at a time, each band read once and prepared on the way, and have several threads work on different records. That needs reading a run of rows as they lie in the file, and writing a piece of a record at a chosen position. The output must stay byte-identical to the reference conversion, including for planes larger than one band.

Right now read_rows fills a plane by rows, placing rows j_lo to j_hi and then swapping bytes inside that plane. write_record passes a whole plane to OutputFile::write, which appends it after the records already written, so the order of writes fixes where each record lands. That rules out bands and rules out a record being written out of turn by whatever thread takes it. So I will add read_stored_rows. It reads rows j_lo to j_hi of record r with one read_exact, starting at (r-1)*record_bytes() plus (jm - j_hi) rows. The stored order runs north to south, so the buffer begins with row j_hi. After the read I swap only the first (j_hi - j_lo + 1)*im values of the buffer. I will also replace write_record with write_record_part, which writes at an explicit byte offset through write_at and still names the record in the message. On big-endian hosts it swaps a copy first, as the current code does. Working out the offsets stays with the caller.

Other changes go with this. prepare needs a variant that writes from an input span to an output span, so a row can be prepared into its turned place. Humidity needs a per-level table, LevelHumidity, built once and used for each band. The tests should cover shapes whose bands are one long row (70001 x 3), bands that leave a short band at the south (700 x 200), a single column (1 x 70000), and 65536 x 2. Each must match the reference byte for byte.